The decoder rejects any DQT segment with 16-bit quantization values ("Only 8-bit Data is Supported"). Such tables are legal, and other decoders accept them. In tolerant decoding they should load and be used. Strict decoding should keep rejecting them.

Today QuantTable::LoadTable throws on precision 1 with the 8-bit-only message. It throws "Invalid Quantization Table Precision" on anything else nonzero, and otherwise reads 64 single bytes into values. values is already an array of uint16_t, so the storage can hold 16-bit entries. The decoder is gaining a tolerant mode, so I add a sixteenBitAllowed parameter that defaults to false. The caller, probably the DQT handler, passes the tolerant setting. Strict behaviour and the existing messages stay as they are. Precision values above 1 still fail.

With precision 1 each value is read high byte first through ReadBigEndian16. The zero check still applies. The multipliers are value × scale × 4096, and with a value of up to 65535 they still fit in int32, which I will note beside the ComputeMultipliers call. I also record sixteenBit on the table, in case later code, such as a baseline-frame check, needs it. The DQT length accounting probably has to count 128 bytes per 16-bit table; I need to check that. Tests should cover a 16-bit table decoding in tolerant mode, rejection under strict mode, and rejection of a zero 16-bit entry.